When the common-controls library's version cannot be read (it comes back as 0), the start-up check in the global look data is meant to tell the user, in a "Comctl32.dll" message box, and then end the program with exit code 1 rather than let it run on. No test covers this path today, so it could quietly stop working and the program would carry on with a library it knows nothing about. I want an automated test that pins down both the message and the exit code, without the test run itself being ended by the check.

The tests here already check that `uvAfxData` reads the common-controls version once and that `m_nComCtlVersion` and `GetComCtlVersion()` agree with what the library reports. The other case, where the version could not be read, is the one that matters most at start-up, and it has no test. It cannot be tested in the normal way. `InitResources` is expected to show a modal box and end the process, so calling it in the test process with a version of 0 would block the run and then end it.

So I run it in a process of its own. The test gets its own path with `GetModuleFileNameW`, sets an environment variable, and starts the same binary through `RunProgram`. It passes a `--gtest_filter` that selects only a separate test, and `--gtest_brief=1` to keep the output short. That separate test skips itself unless the variable is set, so ordinary runs never reach the check. In the child, it sets `m_nComCtlVersion` to 0 and calls `InitResources(nullptr)`. A detached thread polls for a window titled "Comctl32.dll", up to 100 times with 100 ms sleeps, and posts `WM_COMMAND`/`IDOK` to close it. If `InitResources` returns, the check let the program go on, and the child calls `ExitProcess(3)`. I chose 3 because it differs from the 1 the check should use.

The parent expects exit code 1 and adds the captured output to the failure message, so a wrong code is easy to diagnose. It clears the variable again afterwards so that later tests and child processes are not affected. One edge case remains: if the box never appears, the thread gives up, and the child then depends on the check's own behaviour to end. The new test also needs `<thread>`, `<string>` and the header that provides `RunProgram`.